When a sound's volume is set to 0 in audio_reader_set_volume, the reader plays it at full volume instead of muting it. Dynamic volumes that sweep down to their low end jump to full loudness at the bottom. A volume of 0 should mean silence.

Today audio_reader_set_volume treats a requested volume of 0 the same as one above 200: it falls back to 100, on the idea that 0 means "no volume given". The product v = a * fv / 100 can also reach 0 when a small volume meets a small file factor from the file name's "_V" parameter. The gain expression then maps v == 0 to AUDIO_UNITY_VOLUME. So any path that ends at 0 plays at unity. For a volume driven dynamically, this is the opposite of what is wanted at the low end.

I stop rewriting a == 0 and keep only the a > 200 fallback. In the gain I test v == 0 first and give gain 0. The v > 200 and v == 100 cases stay at unity, and everything else stays at v * GAIN_PER_PERCENT. The file's own fv == 0 still means "unset" and falls back to 100; that is a naming convention, not a request for silence. I should still check whether any caller passes 0 meaning "default" and fix it to pass 100. A test should pin down that volume 0 yields silence, and that a small volume whose product with the file factor rounds down to 0 is also silent.